Amounts formatted with a space-grouped mask such as "### ### ##0.00" come out with variable width: the blanks between groups are dropped whenever no digits reach them, and the minus sign sits outside the mask. Columns of amounts therefore do not line up. The group blanks should always be written, and the sign should take one of the placeholders, so every value fills the mask's width. The display text of amount fields in datasets should follow the same rule.

Today FormatFloat fills the integer placeholders from the right and keeps a literal only while digits remain to its left. A minus sign is put in front of the whole result afterwards, and "0" is appended if nothing was produced. With "### ### ##0.00", 7 therefore becomes "7.00" and 1234.5 becomes "1 234.50". Neither is padded to the mask, so they cannot align under each other.

I plan to build the integer part together with its sign, for example "-250", and fill the placeholders from the right. Every literal between them is written no matter what, and anything that does not fit goes in front. A "," mask is different: it means thousands grouping and has no fixed layout, so it keeps its own path, with the sign added in front. Simply padding the old result with spaces would be wrong. The sign has to take a placeholder, which is why -250 under the spaced mask gives " - 250.00" and not "-250.00" padded. Zero and negative zero print without a sign, as "  0.00". Values too large for the mask still overflow to the left.

The display text of the montant field in the dataset tests probably uses this spaced mask, so their expectations must change. A typed 7.00 becomes "  7.00". 1234.5 becomes " 1 234.50", both through DisplayText and through RowDisplayText. -250 becomes " - 250.00". Those tests should pin down these exact widths, and the row with no value should stay empty.